When orvcad is started with a drawing file and a window is opened, the drawing is read only after the window's toolkit has started and the window has been made, so a large drawing keeps the window from appearing for a long time. I'd like the window to come up and be painted at its size while the drawing is still being read. The reading should overlap the toolkit's start where the machine has a core to spare. What is reported about the drawing must stay exactly as it is now: its notes, its failures, and the exit on a failed read. Terminal and script sessions should not change.

Today runSession opens the window and sets up the frontend. It attaches the window to the session, and only then calls openDrawing(session, *files.drawing), which reads the DXF and replaces the document. The toolkit's start-up and the file read therefore run one after the other on the main thread. I want to start readDrawing on a thread of its own before openWindow, with std::async, and collect the result afterwards. openDrawing needs an overload that takes a ReadDrawing already read, so that the messages and the ok/failure handling go through the same path as before.

I only want the thread when it can actually help. That means a drawing is named, a window is wanted, and a core is free. For "a window is wanted" I have to pull openWindow's condition out into windowWanted, so both places share one rule. For "a core is free" I compare hardware_concurrency and getloadavg against the cores less half a core. A failed getloadavg counts as free. On a loaded machine the two jobs would only take turns and the read would finish later, so then I return an empty future and fall back to reading synchronously. std::async can throw std::system_error when no thread can be had, and that falls back the same way.

While the read is in flight I want the window painted rather than frozen. The Window interface gets showWhile, which the Qt side implements as a QEventLoop that excludes user input and quits when a helper thread's wait returns. Because of the new method, kWindowVersion has to go up. The failure path still returns fail(opened.message) as before. A test should pin down a few things: the notes printed after a threaded read match those from a direct read, a failed read still ends the session, and with no window wanted nothing is started early.